The host has no way to learn the serial number of the board a measurement actually ran on. The module only states it in a trace line ("StartAD - Serial No = N") when a measurement starts, and that line is seen only when tracing is turned on. The session should capture this serial number whether or not tracing is shown. It should also record the module file's version, so that results can name the board and module they came from.

At present, Session::Open installs the trace observer only when options.trace is set, pointing it straight at PrintTrace. With tracing off, no trace text reaches the host at all. So the one line that names the board's serial number is simply thrown away. Nothing else gives the host that number. The fix is to always install an observer: a lambda that forwards to a member OnTrace. A printTrace_ flag then decides whether the text is printed, which keeps the current output exactly as it is for both settings.

OnTrace looks for the marker "StartAD - Serial No = " anywhere in the text using strstr, because the line may carry a prefix. It then reads the number with sscanf into a long and stores it in startedSerial_, cast to int32_t. Text that does not match leaves the value untouched, and it stays at 0 until a measurement starts. The header needs the new members and accessors. I also read ModuleFileVersion right after AttachModule and keep it in moduleVersion_, which is empty where the platform has none. A test should feed a trace line carrying a prefix and check the parsed serial. It should confirm that nothing is printed when trace is off, and that unrelated lines leave the serial unchanged.